The fuzz target that checks the ROM signature check and the end-zone readout no longer builds. `RomEditor::checkRom` and `readEndzones` now take a filesystem path instead of a `QString`, and the readout header has a new name. The fuzzer should compile again in both configurations, with and without the readout part. It should keep testing the same things: a check result that matches the signature byte, and a readout that refuses files that are not editable ROMs.

The harness writes each input to `fixture.path` with `synthetic::writeFile`. It then passes that same `QString` straight to `RomEditor::checkRom`. Under `QOB_FUZZ_READOUT` it also passes it to `readEndzones`, which comes from `endzone_readout.h`. Both functions now take a filesystem path, and the tests elsewhere call them through `fsPath(...)`. I will do the same here: include `fs_path.h` and convert at the two call sites. I could instead change the fixture to hold a filesystem path, but `synthetic::writeFile` probably still wants the `QString`. Converting at the boundary also keeps the fixture and the writing code as they are.

The readout include has to point at `endzone_reader.h`. Because that code sits behind `QOB_FUZZ_READOUT`, a default build will not show whether I got it right. I need to build with the macro defined as well.

The oracles must not change. `signed_` still means the byte at 0x2C68F is 0xAA. The readout is still a finding unless the file is signed and at least 0x2CDD2 bytes long. A `RomError` is still the accepted outcome for anything else. The temporary path is probably plain ASCII, so the conversion should not change which file gets opened. As a check, I will build both variants and run the fuzzer briefly on its seed inputs. It should report no findings.